The serial emulation layers disagree about what a time-out means. The Windows-style port calls convert COMMTIMEOUTS milliseconds from the process's clock, which tests run faster than real time, into the real-time waits the port performs. The RS-232 library's ComWrt and ComRd-style reads, set through SetComTime, pass their milliseconds straight through as real time. A test that speeds up the clock therefore sees RS-232 time-outs last far longer than intended. Both front ends should read time-outs on the process's clock and convert them the same way, including keeping a non-zero time-out non-zero.

Right now this file has its own private portTime helper. It returns zero for zero. Otherwise it treats the value as milliseconds on the process's clock, asks CurrentTimeSource().RealTimeFor how long that is in real time, rounds up to whole milliseconds, and never lets the result drop below one millisecond. That floor matters because a time-out of zero means "don't wait" to readLimits and the write path, so a tiny real duration must not turn into zero. readLimits uses the helper for the total, the interval and the return-when-any constant, and WriteFile uses it for the write total.

The RS-232 front end needs exactly this conversion, so I'm moving it into a shared header, port_time.h, as serial::PortTimeFor. Copying the helper would let the two drift apart. Putting it inside serial::Port would tie the serial layer to platform/win's time source for every caller. The behaviour must stay the same: zero stays zero, a non-zero value is rounded up with ceil and floored at 1 ms. Here the only changes are the include, removing the private helper, and replacing each portTime call with serial::PortTimeFor. Every readLimits branch and the WriteFile timeout keep their conditions as they are.

In the RS-232 file, OpenPort::timeout becomes a raw uint64_t count of clock milliseconds instead of a Milliseconds duration. SetComTime stores the rounded value. Writes and reads convert it only at the moment they use it, and a timeout of zero still means Immediate. A read with a non-zero timeout also tells the time source it is starting a wait, via WaitStarting, so a controlled clock can advance. I still need to check how WaitStarting behaves with values near the uint32_t cast limit; SetComTime caps seconds at 1e6, which is 1e9 ms and fits. Tests should cover four things. PortTimeFor(0) is zero. A small value under a fast clock comes out as 1 ms, not 0. Under a 1:1 clock the value passes through unchanged. An RS-232 read on an accelerated clock times out after the scaled real time.